When the card listing of a folder breaks off partway, emptying that folder currently risks treating the break as the end of the folder. It may delete what it has already seen and report success. A read failure should instead delete nothing in the folder whose listing failed, and return the failure code, so a half-read folder is never half-wiped.

As I read emptyDirectory, it walks a folder with fioDread and deletes the files and subfolders it finds, recursing into subfolders. The worry is how it reads a negative return from fioDread: probably the same as the end of the listing, or at least not as an error that stops deletion in that folder. I still need to check exactly. What I want is that a folder's entries are acted on only once its whole listing has been read. Any negative read result should then come back as emptyDirectory's own result, through every level of recursion.

The test should pin this down with injected fioDread faults at chosen positions. Listing BOOT takes ".", "..", A.DAT, B.DAT, SUB and the end marker, so the 7th read is SUB's first. A fault at read 1 or 4 must leave A.DAT in place. A fault at read 7 must leave SUB and its C.DAT, since SUB's own listing failed. In every case the result is -5, and C.DAT survives.